Updating a whole fleet of controllers with the command-line tool takes one run per controller today. Each run needs its own link options, and nothing collects the results. I want a `fleet` command that handles many targets in one run. `fleet download FILE` should download to each target and confirm the version afterwards. `fleet info` should only read the targets and tabulate them. Bad target specifications and misuse must be rejected with the usual usage error before anything is sent, and `--help` must document both forms.

The offline tests for the CLI check two things today. First, malformed invocations exit with code 2, print the usage line and send nothing. Second, the help text names every option, command and exit code. The command table is about to gain a `fleet` entry with a variable argument count and the options `--yes`, `--target`, `--targets`, `--jobs` and `--restart-wait`. The help text documents `fleet download FILE ...` and `fleet info ...` as indented lines. So both tests need to cover the new command, or it could drift from its documentation and its validation.

For the bad-usage list I want cases that fail in different places. These are: `fleet` with no subcommand but a `--target`, and `fleet info` with no targets at all. A network spec whose ID is 0 should fail, which probably means the ID range excludes 0. A serial port given without an ID should fail, since the help says the serial form is PORT/ID. The last case is a duplicate target: `127.0.0.1/2` and `127.0.0.1:1001/2` collide because the UDP port defaults. That one only passes if the default port is 1001 and the validator resolves the default before comparing. I still need to check that against the parser. All of these have to be caught before any link opens, which is what the "sends nothing" assertion pins down. Unlike the other cases, these don't prepend the `link` options, because fleet targets carry their own link.

The help test looks for each command after a newline and two spaces. So I'm adding "fleet download FILE" and "fleet info" to that list, which matches the form the other commands are listed in. The simulator changes, multiple UDP endpoints and the per-link trace name, are for the online fleet tests, not these.